A Rust macro call `name!` currently resolves by guessing: first macros of that name in the caller's own file, then in its directory, then anywhere in the tree. When several crates or modules define a macro with the same name, the call can resolve to the wrong one. Where the call already records which files declare the macros it can see, resolution should use those files, so that the link goes to the macro that actually runs.

Right now `macros_named` takes only the name. It runs over `named(name)`, drops symbols that fail `same_family`, and then narrows in steps: the caller's own file, then its directory, then the whole tree, for as long as a few candidates are left. That is a heuristic, so a same-named macro somewhere else in the tree can win. The reference already carries `ref.module`, which for macro calls probably holds the files that declare the macros the call can see, one path per line. I will pass it in as `homes`.

When `homes` is non-empty, I split it on '\n', look each path up with `model_at`, and skip any that are not loaded. For each file I call `read_name`, keep only symbols whose id is in `macros`, and add them with `add_unique` so a path listed twice adds nothing new. If `homes` is empty, the old fallback runs unchanged. A test should give two files that each define the same macro, list only one of them as a home, and check that the call resolves to that one only.